The simulated bench cannot reproduce a spectrometer that is listed on the bus but cannot be opened, as happens when the system denies the user permission. A bench unit should be able to be marked like that. Then the shot program's report and skipping of such a unit can be tested without real hardware or permission setups.

Today UnitFaults holds per-unit faults: disconnect-after-spectra, bad sync, failing opcodes for legacy models, and NACKed message types for framed models. None of them makes an open fail. On the real platform the system can refuse to let a user open a unit that is still listed, but the emulated bus has no way to refuse an open. So a simulated unit needs its own flag. I'm adding a noAccess bool that defaults to false. It is read from a "no_access" key under "faults", and the BenchConfig comment needs to list it. Unlike the legacy-only and framed-only faults, it applies to both kinds of model.

The parser must accept the new key and refuse anything that is not a boolean, with "must be true or false". The quillfen-sim open path still needs to act on the flag and report an access error. Tests should cover the key being read, a non-boolean being refused, and a discovery run where the blocked unit is reported, listed as not found, and skipped while the other unit still saves its file.